When the multi-warehouse report is saved as both PDF and XLS, the spreadsheet step runs with no visible feedback. Writing the workbook can take a while, and if a branch cannot be opened the user only sees error boxes with no context. The export should show the usual progress window while it builds the spreadsheet. It should carry an "XLS Pieces" caption and name the current stage, such as saving or closing the spreadsheet. The window must be gone once the export finishes, whether it succeeds or stops with "XLS INCOMPLETE".

Today the multi-warehouse XLS path, reached by clicking btnPDF when both PDF and XLS are chosen, writes the workbook and then raises a "Success" box, or "Unable to report" and "XLS INCOMPLETE" boxes when something fails. Nothing tells the user what stage it is at. The project already has a shared progress form, frmUpdating, with lblCaption, lblStatus, lblStatus2 and lblStatus3. It is probably managed through common/UpdateProgress.h, so I want the export to drive that form rather than build its own indicator.

What matters to the user is what the window says at the moment a message box appears. So the test should capture the progress labels from inside the prompter, at the instant each box is raised. Checking them only before or after the click would miss this. I'll derive a small recorder from RecordingPrompter. On every messageBox call it joins caption and the three status labels with '|' and falls back to "none" when no form exists. Then it delegates to the base so the boxes are still recorded. I assume constructing it makes it the active prompter, as the scoped usage suggests. That needs confirming against RecordingPrompter. When the scope ends, I copy its boxes into f.prompter and call SetPrompter(&f.prompter). That way the later boxTexts checks in the failure test keep working unchanged.

For the two-branch success case, I pin exactly one box, captioned "Success". The window must still be up when it appears, reading "XLS Pieces", "Saving spreadsheet", "Done" and an empty third status. After the click frmUpdating must be nullptr, so the implementation has to close the form after the final message, not before it. The failure case is looser because several boxes appear, including the two "Unable to open data for Warehouse 0606" ones. There I only assert that the last box is "XLS INCOMPLETE" and that at that moment the window shows "XLS Pieces|Closing spreadsheet||". So the cleanup path must set the closing status and clear the second and third lines. I'll need to check that the early-error branches in the export still reach the same teardown.

On the production side, the export routine needs to open the progress form with that caption, update the status text at the saving and closing stages, and set "Done" on success. It must also tear the form down on every exit path, so a failed branch never leaves a dangling window. The test includes QLabel because it reads the label text directly.